The event log tests carry their own private helpers: a message sink that records what was shown, a temporary directory that cleans itself up, and a whole-file reader. Other test files in the project need the same things, and having separate copies in each file invites drift in how they capture messages or clean up scratch folders. The event log tests should use the shared test-support helpers the project now provides, and behave exactly as before. Every existing assertion about file contents, shown messages and event counts should stay as it is.

Right now the event log test file defines three helpers in its anonymous namespace. RecordingSink installs itself through platform::setMessageSink in its constructor, restores the previous sink in its destructor, and appends each shown message to a public vector named shown of Shown structs holding text and icon. TempDir calls mkdtemp on an "eventlog-test-XXXXXX" pattern under the system temp directory and removes the tree on destruction. readFile reads a file in binary mode into a string through istreambuf_iterator. None of these is specific to the event log, so they belong in the shared test-support code.

The plan is to include testsupport/recording_sink.h and testsupport/scratch_dir.h and pull in tarvex::testing::RecordingSink and tarvex::testing::slurp with using-declarations. I alias ScratchDir to TempDir so the test bodies that build TempDir dir and call dir.path() stay as they are. That keeps the edit small. The other choice would be renaming every TempDir use to ScratchDir, which gives more churn for nothing. I assume the shared ScratchDir offers a path() returning something that works with operator/, and that slurp takes a filesystem path and returns the full contents, binary-safe. Both assumptions still need a check against the support headers. The record tests compare exact bytes, including embedded newlines, so a text-mode read could change results on some platforms.

The shared RecordingSink probably does not expose a public vector, so the reads change from sink.shown to sink.all(). The element type still needs text and icon members, because the tests compare against "Log file name unspecified " and platform::MessageIcon::None. I also need to confirm it still installs and restores the global sink the same way. If it did not, UnopenableFileFailsSilentlyAndNextEventKeepsCounting, which expects nothing shown, could pass for the wrong reason.

Bringing a namespace named tarvex::testing into play has a side effect. Inside the test file, unqualified testing:: may now resolve to tarvex::testing rather than gtest's ::testing, depending on which enclosing namespace the tests live in. To avoid that ambiguity, I qualify TestWithParam, ValuesIn and TestParamInfo as ::testing::. That covers the EventCategoryTexts fixture and the INSTANTIATE_TEST_SUITE_P name generator. It is a correctness fix, not style. Leaving them unqualified could break compilation or pick the wrong name.

On includes, fstream and iterator were only there for readFile, and platform/message_sink.h was there for the local sink, though the tests still name platform::MessageIcon::None, so all three go. platform/system_info.h stays because the append test calls platform::userName(). unistd.h was included for mkdtemp. With that call gone, I should check whether anything else in the file still needs it before deciding, and for now I leave it. The build files must also link or include the test-support library for this test target, which is probably set up alongside the new helpers but needs confirming.

No new tests are needed, since behaviour is meant to be unchanged. The existing suite is the check. FirstEventCreatesFileWithOneRecord pins the exact record layout through slurp. The append test checks that pre-existing contents come first. The empty-file-name test checks that exactly two messages are recorded, that the first has the expected text and icon, and that the event count is 2. The unopenable-file test checks that nothing is shown on failure and that the next successful write is numbered 000000002. If any of these fail after the switch, the shared helpers differ in behaviour from the old local ones.